The sandbox lets any signed-in user read any document in bank_transactions and create one without further conditions, which is looser than the hosted service's rules. A marker should be readable only by the buyer it names. It should be creatable only in the same commit as the purchase it records. The sandbox should accept and refuse the same requests as production.

Today getDocument calls AccessRules::mayRead with only the principal and path, and fetches the document from store_ after that check. A read rule that depends on the stored uid field cannot be written that way. I will look the document up first and pass it to mayRead. When it is null, the rule allows the read, so a lookup of a missing marker still gets its usual not-found answer rather than permission denied. Any other caller of mayRead probably needs the same adjustment.

The write guard in apply runs once per write and sees only that write's before and after. The create rule has to see another document in the same commit: the buyer's account and its plan. I am not adding a special case in apply. Instead the guard takes a path and a CommitView, so it can read any document as it was before the commit and as it will be after. The store runs it once per written path after staging every write. Because of that, the order of writes within a commit does not matter.

Tests should pin down these cases:
- Reading another user's marker is refused, and reading an absent marker is not.
- A marker created alone, or with an account change that sets a different plan, is refused.
- A marker created together with a matching plan change is accepted, whichever write comes first.